An instance's event loop stays busier than it should once it has served a conversation. Every socket it watches (listening sockets, server ends of conversations, client ends) puts a descriptor into the thread's event loop. Qt then walks its table of notifiers on every wake-up for the rest of the run, even when idle, and the idle scheduler wakes it ten times a second. The goal is for an idle instance thread to poll only its own wake-up descriptor, while readable sockets still call the same handlers on that thread.

Today the Hub watches its listening sockets through one epoll set, but a QSocketNotifier still sits on that set's descriptor. Each Link, the server end of a conversation, makes its own QSocketNotifier in its constructor. Hub::Watch makes one more for each client end. So after one conversation the loop polls its wake-up descriptor plus the listen set, the link and the client watcher. Also, once any notifier exists, Qt keeps scanning its notifier table on every wake-up. Folding only the listeners into a set, as WatchListener does now, does not fix this, because the notifier on the set is itself a notifier.

I want the loop to hold no notifier at all. So the waiting moves off the loop. The Hub gets a thread that blocks in epoll_wait on one set holding every socket. When sockets are ready, it posts the list of ready ones to the hub's thread with a queued invokeMethod. To stop that thread, I add an eventfd to the set with data 0. The destructor writes to it and joins. If the write ever fails it detaches rather than block. A small SocketWatch class, with the same setEnabled shape as a notifier, replaces QSocketNotifier in Listener, Link and Hub::Watch, so callers such as OnClientReadable barely change. If the set, the eventfd or the thread cannot be created, AddWatch returns token 0 and the watch falls back to a QSocketNotifier, so nothing stops working.

Level-triggered epoll on a separate thread would report the same socket again and again before the hub thread has read it. So each socket is added with EPOLLONESHOT, and Fire re-arms it only after the handler returns, and only if the watch still exists and is enabled. The handler may delete its own watch, as OnClientReadable does through a queued delete, or disable it when the conversation is busy. So Fire keeps a QPointer to itself and checks Enabled and Armed afterwards. Reports are keyed by a 64-bit token rather than by fd or pointer, and tokens are never reused. A report for a watch that is already gone then finds nothing in Watches and is skipped, even if the fd number has been recycled. If the hub itself dies before the queued call runs, Qt drops the call.

Teardown order matters. The Hub destructor must delete its children first, because each SocketWatch removes itself from the set and the map. Only then does it stop the thread and close the eventfd and the set. In Hub::Watch, the conversation holds the watch only through a QPointer. The lambda captures the conversation and checks that Watcher is still alive before passing it on, so there is no ownership cycle.

The old WatchListener, ForgetListener and OnListenersReadable pieces go away. Listener's destructor simply resets its watch before closing the fd. The waiting thread gets a name so it is easy to spot. Because reports now arrive through a queued hop, timing in tests that wait on DDE registration may shift. A test that waits on the browser registration probably needs to wait until nothing is asked or under way, not just until the first success. That may need a way to ask the DDE thread whether it is busy.

The test should start an instance on its own QThread, register a service, then connect and complete one request so every kind of watch exists. It then reads /proc/self/task/<tid>/syscall until that thread is parked in poll or ppoll, and expects the descriptor count argument to be 1. Syscall numbers are architecture-specific, so the test should run on x86-64 only and skip elsewhere.